The struct `CommandSpec` names the wrong thing. Each instance is one row in a per-menu table of commands, and the header comment already calls them "rows", but the type name and the local variables called `spec` suggest a specification. The type should be named for what it is, consistently across the point, line, circle, modify, delete and grid command tables and their lookups. No behaviour should change.

Today each command file holds a constant array such as `kPointCommands` that lists codes, menu item names, first prompts and handlers. A span-returning accessor exposes each array, and `FindCommand` and `FindCommandByItem` walk all six spans and hand back a pointer to the matching element. Callers in the engine (`OnClick`, `RunItem`, `OfferPoints`) hold that pointer in a variable named `spec`. The doc comments already say "the row of `code`". I am renaming the struct to `CommandRow` so the type agrees with those comments.

This is a pure rename. The struct fields, the initializer order and every table entry stay exactly as they are. I also rename the `spec` locals to `row` so the call sites read the same way. Every declaration, definition and span type has to change together, or the build breaks. Other files may still refer to `CommandSpec` and need a look. Because nothing observable changes, the existing tests should pass unchanged. Lookups by code and by menu item should still return the same entries.